The test UnbufferedRoadUnderAClipDrawsWhatTheWholeViewShowsThere checks a reference image against clipped draws. That reference can go bad once later screens are allocated, so the comparison may read stale memory. The reference pixels need to stay valid for every clip comparison in the loop.

Right now the test draws the whole tileset view into an image from screen(kBackground) and keeps whole->pixels565() as the expected Surface565. Then it loops over the clips, and each pass calls screen(kBackground) again to get another image. A pixel view from an image only holds until the next allocation, so after the first clip's screen call the "want" surface probably points at freed or reused storage. The test then compares against garbage. It can fail for no real reason or pass when it should not.

My fix is to copy the pixels out right away. I walk view.row(y) over view.height rows, taking view.width entries from each row, into a std::vector<uint16_t> owned by the test. Then I wrap that vector in a ConstSurface565 with a tight stride equal to the width. Copying row by row lets me ignore the source stride. Keeping the whole Image alive is not enough, because the problem is the next allocation, not the image's lifetime. The comparison code needs to accept ConstSurface565, which is worth checking. A short comment states the rule about when a view stays valid.